The folder tree behind the save-location window keeps a heap tree of nodes linked by raw pointers, with opened/expanded flags and a selected pointer. Callers hold node pointers that may be freed when the model relists. The tree only ever shows one path plus the subfolders of its last folder, so the structure is heavier than the job needs. Listing a folder should also cost no more than needed. A link to a folder should appear as a folder, a link to a file should not, and the alphabetical order must stay exactly as it is.

Today FolderTreeModel builds a chain of FolderNode objects, each owning its children through unique_ptr and pointing back to its parent. SetPath makes one node per path part and marks it opened and expanded. ListUnder then hangs the sorted subfolders of the last node beneath it. Open takes a FolderNode pointer and only checks it for null. Opening a listed sibling moves that node out of its parent's children, clears the rest and relists. Opening a higher node in the chain clears its children, which frees every node below it. Any pointer a caller still holds to those nodes, such as the selected item or a view item, now refers to freed memory, and nothing in the model can detect that.

The tree only ever has one shape. It is a chain of path parts, and the last part has one flat listing. So I plan to store exactly that. chain_ holds the parts and listing_ holds the subfolder names of the last part. A node becomes a small value, a depth plus an entry index, and a listed node is one whose depth equals the chain length. Valid can then reject a stale handle by comparing it to the current sizes. A listed node needs depth == chain_.size() and an entry below listing_.size(). A chain node needs depth < chain_.size(). A negative entry, once cast to size_t, fails the bound. NameOf and PathOf read straight from the two vectors.

Open keeps its three cases. A listed entry is moved onto the chain and the folder below it is listed. The last chain node with a non-empty listing returns false, as before. Any other chain node truncates the chain to depth + 1 and relists. That last case also covers the last node when its listing is empty, which the old code relisted too. The opened, expanded and selected state goes away, because the position in the chain already says all of it. An empty path leaves the chain, listing and value empty. PathOf still avoids doubling the slash after the root "/".

For ListSubfolders I want readdir and d_type rather than directory_iterator. The common entry then needs no stat at all. Only DT_LNK and DT_UNKNOWN get an fstatat on the directory's fd with flags 0, so the link is followed. A link to a folder counts as a folder. A link to a file, or a broken link, does not. opendir failing gives an empty list, and the DIR is closed through a unique_ptr with closedir.

The comparator turns into a static Before that works in one pass. The first difference after ASCII case folding decides. If one name is a folded prefix of the other, the shorter one comes first. Names that are equal without case fall back to their first byte difference, compared as unsigned. I believe this matches the old two lexicographical_compare calls plus the a < b tie-break, so the order stays total and repeatable. Empty names, "." and ".." are now dropped before sorting rather than after it, and duplicates are still removed after sorting.

The QTreeWidget view in the widgets header is built on FolderNode pointers. It comes out of that header, and whatever renders the tree next has to be rebuilt on chain(), listing() and Node; that code still needs a look. The tests should pin the listing order with mixed case, a dotfile and CJK names. The root listing should include a folder link and leave out a file link. They should also check the value after each open, that reopening the last node returns false, and that opening a chain node from higher up truncates the chain.